The audio mixing sources don't follow the project's formatting rules. Trailing comments on the CMixChannel members are one column short of the two-space gap before them. Long calls and parameter lists wrap where the formatter wouldn't. Bring these files into line so formatter runs stop reporting noise diffs.

The CMixChannel member block (m_Buffer, m_Frames, m_Cursor, m_BufferStart, m_AtEnd) aligns its trailing comments so that the longest declaration, m_BufferStart, has only one space before its comment. The style wants two spaces before a trailing comment. Because the comments form an aligned group, the whole group shifts one column right. Elsewhere, the ReadStereo call in Refill runs past the column limit and needs to break after the assignment. In StreamCreateMemory, length and flags are on separate lines even though they fit on one. I'll apply exactly what the formatter produces rather than hand-tuning, so later formatter runs leave these files alone.

Nothing here changes behaviour. The declarations, default initializers and comment text stay exactly as they are; only whitespace moves. Other audio files probably have the same drift and still need a look. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports no further changes on these files.